The tool-input tests cover a 5IU whose id sits between its neighbours' ids (6B) only when that residue is also moved off its links. They never check the plain case where the 5IU keeps its place and only the numbering runs against the links. I want that case covered: comparing such a file with the ordinary "down" numbering, in either argument order, should still pair residues by id and report an RMSD rather than refusing.

Today the fixture table in ReadOrRefusedAsFromOneThreadAndOneFile has "down" (numbered_down with 0), "down6b" (the chain B residue at 4 displaced by 5 along the first axis, then numbered_down with 4) and "down6" (the 5IU linked to 6A but listed before it). The comment before them claims to cover a 5IU between its neighbours' ids, but only the displaced variant exercises that numbering. If reading by id goes wrong for the 5IU at 6B while it is still bonded in place, no test notices, because the displacement in "down6b" changes which path the reader takes.

I add a "down5iu" fixture that is just numbered_down(m, 4) with no displacement, so it differs from "down6b" only by the move. I keep "down6b" rather than turning it into this case, since the moved-off-links variant is its own check. The comment gets reworded to say the 6B case is covered both in place and moved.

The pair loop runs run_tolva on p.first's "1.pdb" against p.second's "2.pdb" and expects "RMSD = " in the output. I list "down5iu" against "down" in both orders, as for the other pairs, because which file comes first can change how ids are matched. Nothing else in the test should need to change, since fixtures are probably written out from the table by name. I still need to check that this holds for the new entry.